SDGetQoS trusts the driver's QoS table even when the answer arrives short. It copies entries, and on buffer-too-small it copies the needed count, from bytes that never came. Callers can get stale or zeroed data that looks valid. A short answer should fail with data underrun and leave the caller's table untouched.

Today vxapi_get_qos passes pqos as both request and response to vxapi_diag_send and returns only the result. Nothing tells the caller how many bytes the driver actually wrote back. The buffer starts as the caller's table zeroed, so missing entries read as zeros. On EXT_STATUS_BUFFER_TOO_SMALL, num_entries can be the count the caller sent rather than a count the driver supplied. The fix is to report the delivered length. I give vxapi_get_qos an optional delivered out-parameter, defaulted to nullptr in the header so other callers keep compiling. I zero it up front so the early sysfs return also reports 0. I pass a VxReply to vxapi_diag_send and copy out reply.response_len. I do this rather than infer the length from ext status, because the length is what actually matters.

SDGetQoS then needs the head to have arrived, plus min(num_entries, room) whole entries. For buffer too small, only the count has to have arrived. A test should cover the boundary cases: a truncated last byte, a reported length shorter than what was written, fewer than the head bytes, an empty table, more entries counted than the room, and buffer too small with and without the count. In every failing case the guard entry should stay intact.